If power is lost or the service dies partway through a restore, it leaves debris behind. There is the restore's work folder, an unpacked copy of the object store, a half-loaded restore database, and a renamed-away object store. If the crash came between the two renames, there is no object store folder at all. At present nothing repairs this on the next start, so files can appear missing and a later restore can trip over the leftovers. On the next start the service should put the object store back and clear away the leftovers, and a later restore should still succeed and leave no stray databases.

Today the constructor of BackupService cleans some leftovers in the data home but knows nothing about an interrupted restore. Two things survive a crash. One is the `.restore-` work folder in the data home. The other is the pair of sibling folders beside the MinIO data directory: `<name>.restore-…` holds the unpacked objects and `<name>.old-…` holds the folder that was swapped out. The object store swap is two renames, so a cut between them leaves `minio_data_dir` missing and the only good copy sitting under `.old-`. The database swap is one transaction, so only a half-loaded `<db>_restore_…` database can linger.

I'll add a recover step at the end of the constructor. It removes every `.restore-` entry in the data home and every `<name>.restore-` sibling. It collects the `<name>.old-` siblings and sorts them. If the object store folder doesn't exist, it renames the last (newest by name) one back and logs it. All remaining old folders get deleted. I'm choosing not to drop the stray database at startup, because that needs a database connection from the constructor. Instead, restore_locked drops any database whose name starts with `<db>_restore_` before it loads the new dump. It lists them from pg_database with a prefix comparison, `left(datname, len)`, rather than LIKE, so that underscores in the name aren't treated as wildcards. Parsing that query's output needs `<sstream>`. All filesystem calls use error_code, so a missing folder won't throw during construction.

The new test recreates the state a power cut leaves: objects renamed to `.old-`, an unpacked folder, a work folder and a restore database. It then restarts the service and checks that the objects are back unchanged, that all three folders are gone, and that a following restore succeeds with no `db_` databases left. I'll also extend the restore test to capture status()["progress"] at the object-store stop hook. This pins the phase text "Reemplazando los datos…" with a null percent.